The main window keeps its commands in a table keyed by object-name strings, plus a separate set that records which commands this version actually carries out. A misspelt name only turns into a null action at run time, and the menus are assembled by hand, so the layout is hard to read and check. The moves between tree nodes (next, previous, first form from a node) walk the Qt tree directly and cannot be tested without a window. I want each command checked when the code is built, the menu layout stated in one readable place, and tree navigation testable on its own. The window must look and behave exactly as it does now, and looking up a command by its object name must keep working.

Today the window creates every command through `novaAcao`, which takes the object name, caption, shortcut, tip and a `disponivel` flag. It files the action in `m_acoes`, a `QHash<QString, QAction*>`, and puts the available ones in `m_disponiveis`, a `QSet`. `habilitar` has one overload for a `QAction*` and one for a name that goes through `acao(nome)`. Each place that enables a command or hooks up its slot names it as a string. A typo compiles fine and yields a null pointer. The list of commands exists only as scattered string literals, and the available set is a second piece of bookkeeping that can drift from the slots that are actually connected.

I will identify the commands with an enumeration, `AcaoPrincipal`, in its own header and store them in a `std::array` of size `kQuantidadeAcoes`, indexed through `indiceAcao`. The private `acao(AcaoPrincipal)` then costs nothing, and a wrong name fails to compile. I keep the public `acao(const QString&)` because other code may still ask for a command by object name; I am documenting that it returns nullptr for an unknown name. Instead of `novaAcao` plus a flag, I add `ligar` and `ligarMarcacao`, which attach what a command does (plain or checkable) and run it as a user command through `comando`. `habilitar` then probably decides from whether a command has been connected, and one this version does not carry out stays disabled. That lets `QSet` go from the includes.

Rather than keep building menus in code, I describe them as constexpr tables in the source file. Each entry is a command, a separator, or a submenu, and a submenu may hang from a command that stands for it in the menu and on the tool bar; the Imprimir entry is the case that needs this. Listing the tables by hand in the builder would be simpler, but then the order and the object names of the submenus, such as `miRural` and `miSeguranca`, would again be mixed in with widget code.

For the tree I drop `proximoNo`, `noAnterior` and `primeiraFichaAPartirDe`, along with the `QTreeWidgetItemIterator` include. Instead the window keeps `m_itens` in tree order and `m_posicoes` for reverse lookup, and it hands the moves to `NavegacaoArvore`, which works on positions and can be unit-tested with no widgets. `posicao` and `itemNa` translate in both directions, and `NavegacaoArvore::kNenhum` and nullptr stand for "no item". Because of that, `m_paiMenuFichas` becomes a position defaulting to `kNenhum`. I keep `m_paiMenuFichasDefinido`, because "never set" still differs from "set to no parent". `preencherMenuDeFichas` becomes the single place that turns node texts into menu items that jump to their node, used both by the forms menu and by the previous/next button menus.

The edge cases I need to handle are the first and last nodes, where there is nothing before or after, and an item that is not in `m_posicoes`, which must map to `kNenhum` rather than to position zero. Also, `m_itens` and `m_posicoes` must be rebuilt whenever the tree's contents change, or the positions go stale; I still need to check every place that fills or alters the tree.

Tests should pin down several things. Next, previous and first-form moves on `NavegacaoArvore` must be right, including at both ends and from no position. Every enumerated command must exist, with the same object name as before, so lookup by name keeps working, and lookup of an unknown name must return nullptr. The built menus and the navigation button menus must match the previous order and contents. Commands without an attached action must stay disabled however `habilitar` is called.